Several control-file parsers each keep their own private copies of the same small helpers: digit checks, digit-to-number conversion, HHMM time-of-day parsing, the dashed separator line, the "Duplicate … specification" message text, and the per-window-word message record. The copies have drifted apart, so the same input can be judged differently depending on which parser reads it. The goal is one shared definition of each, so every parser validates numbers and times the same way and reports duplicates with identical wording.

In this file, `all_digits`, `digits_value` and `hhmm_seconds` are private helpers, `DUP_TEXT` is a local macro, and `WindowWord` is a local struct used by `kStartWords` and `kEndWords`. The process parser has the same set plus `dashes`. The collect parser has its own `dashes`, and the cursor parser has its own digit helpers. They disagree. Here `hhmm_seconds` rejects only minutes above 59 or a total above 86400. The process parser's version also requires exactly four characters and hours of at most 24. The cursor parser's `digits_value` caps at `INT_MAX` and returns `int`, while the others accumulate into an unchecked `long`. I am putting each helper in a single control header included by all four parsers, rather than patching the copies one by one, because that is what keeps them from drifting again.

Merging them means choosing one behaviour. If the shared `hhmm_seconds` takes the stricter four-digit form, this file begins rejecting words of other lengths. That is probably harmless, since the window words already carry their own "Incorrect length … (4)" messages, but the callers still need a look. The same goes for overflow: the cursor callers depend on the clamp, so the shared `digits_value` should probably keep it. Because the header is included by several parsers, its functions must be `inline` or have internal linkage to avoid duplicate symbols. The `WindowWord` field order (name, length id and text, dup id and text) must stay the same so the existing initializers still compile. Tests should pin down that "2400" is accepted while "2401" and "1260" are rejected, what happens with non-four-character input, clamping of long digit runs, and that the duplicate message reads exactly "Duplicate saturday_start specification".